The out-of-memory test helper asks for 1 << 62 bytes. On a 32-bit build that shift does not fit in size_t, so the request is not the huge allocation it is meant to be. The request should exceed the whole address space on 32-bit and 64-bit builds alike. The compiler should also stop warning about an over-large object.

Right now exhaustMemory installs the out-of-memory handler and calls new char[] with static_cast<size_t>(1) << 62. That works where size_t is 64 bits. Where it is 32 bits, shifting by 62 is undefined, and whatever value comes out is not guaranteed to be bigger than the machine can give. The handler might never run, and the test then fails for the wrong reason. Any fixed 64-bit constant has the same problem, so I would rather derive the size from std::numeric_limits<size_t>::max(). That value is out of reach of every address space. I keep a margin below the maximum, max() - 4095. Asking for exactly the largest value might be rejected before operator new runs, or the runtime might treat it specially. In that case the new-handler path would not be what gets exercised, so the margin is there to keep the request an ordinary huge allocation.

A compile-time-visible size that large makes GCC warn that it exceeds the maximum object size, and that may break a warnings-as-errors build. Making tooMuch volatile hides the value from the compiler. This way the allocation still happens at run time. The test itself stays the same: the process must end through the handler instead of throwing, and the check should now hold on a 32-bit build as well.